In the graph setup dialog, the colour select buttons are filled with the chosen colour, but their label keeps the default text colour. The label therefore disappears on dark fills. This includes the default black background and label colours, so the buttons are unreadable when the dialog first opens. The label should stay legible on any chosen colour.

Right now `DialogGraphSetup::showColor` builds a palette from the colour name and sets `QPalette::Button` and `QPalette::Window` to it, then applies that palette to the button. `QPalette::ButtonText` is never touched, so the label keeps whatever the style gives it, which is probably dark. On black, navy or other dark fills the text vanishes. Hardcoding white would only move the problem to yellow or white fills. So I'll choose between black and white from the fill itself. I take the sRGB relative luminance with per-channel linearisation and compare the contrast ratio against each candidate, so mid-greys and saturated colours like pure red or yellow land on the right side. A cheaper "average of channels" rule misjudges those. The helper goes in the anonymous namespace next to `colorChooser`, and it needs `<cmath>` for `std::pow`.

A test should open the setup with the default black colours and pick a range of fills, from black, navy, red and grey up to yellow, light grey and white, for both the background row and the label row. It should check that the button's corners show the fill. It should also check that pixels in the text area reach a clear contrast against the face, measured with the same luminance formula.